The vector bilinear fills (SSE2 and AVX2) run a whole vector block even when they are asked to write a single pixel. One-pixel calls are common: the tips of triangles, and most spans of small triangles. Each of those pays for four or eight lanes of texel fetches and weighting, then throws all but one lane away. We want a one-pixel bilinear fill to cost about what one pixel should. The output must be bit-for-bit identical to what the vector path writes today, including the shadow darkening, so that frames do not change.

Today fill_bilinear_sse2 goes straight into texture_sse2 with its top and bottom colour rows, and fill_bilinear_avx2 goes straight into fill8<1>, whatever the length of [first, last). For a call of fewer than eight pixels, the AVX2 path computes the spare lanes on wrapped coordinates, masking their texel indices so they read nothing out of bounds, and never stores them. That is correct but wasteful when only one pixel is stored. The fix I want is an early branch at the top of both fills: when last - first == 1, compute that single pixel in scalar code and return.

The scalar version has to repeat the vector steps exactly, or the two paths will give different results. The texel index is the v part (v >> v_shift masked by v_mask) plus the u part (u >> 16 masked by u_mask). The weights come from the top six fraction bits, i = (u >> 10) & 63 and j likewise from v. Right is i*(63-j)>>6, below is j*(63-i)>>6, below_right is i*j>>6, and the top-left weight is 63 minus the other three. Each of the four colours at top[0], top[1], bottom[0] and bottom[1] (bottom is row_length further on) is scaled by its weight / 64, rounded down per channel, and the four results are summed. Red and blue fit in one multiply because 255*63 stays below 2^14. After the shift by 6, the only stray bits between the two channels are red's dropped low bits, and the 0x00FF00FF mask clears them. Green gets its own multiply. I need to check this against the shade table the vectors index, since this is meant to be entry w of that table.

The shadow step uses lit() with shadow_lookup(shade), and unlit pixels go through darken() with shadow_factor. darken currently sits in the SSE2 fill's anonymous namespace. I'll move it into the shared row-walk header next to the lookup helpers, so the new helper and both fills can use it, and remove the local copy. I'll also update the header's opening comment and the AVX2 file's contract comment to describe the one-pixel case. Putting the helper in the shared header, instead of writing it twice, keeps the two fills on one definition.

Edge cases: a call whose span is a single pixel at a negative or clipped column still comes in as first and last. sx and sy are the coordinates of that pixel, so the shadow test should match lane 0 of the vector path. For testing, I would run random u, v, sx and sy through each vector fill twice: once with a one-pixel call, and once with lane 0 of a longer call. The two results must match exactly, including shadowed pixels and weights at 0 and 63.